Period summaries are slow: every time a team's month is summarized, the server rereads every appropriation and every punch row for every operator and day, then pairs the entries and exits again. The cost grows with history and with team size. We want the database to keep per-operator, per-day totals current as rows are written, no matter who writes them (the server, an import, a hand-run script), so the summary can read a small set of totals instead. Existing data must be covered when the schema is upgraded. Both SQLite and PostgreSQL must be supported.

Today each migration is a version plus a list of `const char*` statements. They go through `render` so one text can serve both SQLite and PostgreSQL, with "{ID}" standing in for the auto-numbered key. That works for plain DDL. Triggers are different, because the two databases write them in different ways. SQLite puts the trigger body inline between BEGIN and END. PostgreSQL needs a plpgsql function plus a trigger that calls it. SQLite also supports WITHOUT ROWID for tables clustered by their key, and PostgreSQL does not. So I am giving `Migration` per-database lists, `sqlite` and `postgresql`, run after the shared statements, and an `after` list that runs last on both for backfill. The statements become `std::string` because the trigger bodies are built with `fmt::format`, and a `const char*` would point at a temporary.

The totals go in two tables. `appropriation_day_totals` has one row per (operator, branch, day) holding `row_count` and `seconds`. `punch_day_totals` has one row per (operator, day) holding `punches` and `paired_seconds`. Appropriations add up cleanly, so their triggers can adjust a row by a delta. Insert is an upsert with ON CONFLICT. Delete subtracts, then drops the row once `row_count` reaches 0, which keeps the rule that an operator-day with no rows has no total. An update is an OLD removal followed by a NEW addition, scoped to the columns that matter: operator, branch, day, start_at and end_at.

Punches can't be handled by delta. A paired duration depends on each punch's neighbour in the clock order: ordinal (null counted as 0), then instant, then id. One insert can split an existing pair. So every change to a punch recomputes its whole operator-day with LEAD over that window. An entry "1" followed directly by a non-entry counts the gap between them, minus the change in UTC offset (in minutes × 60) when both offsets are known. An entry with no exit adds nothing. The "until now" figure and the flags will keep reading the day's punches directly, and the read side needs checking to make sure it still does. The same `pairedPunches` query does the backfill, with "1 = 1" as its filter, so the stored totals and the backfilled totals can't disagree. An update that moves a punch to another day has to refresh both the OLD day and the NEW day.

PostgreSQL adds a concurrency problem. Two transactions inserting punches for the same operator-day would each recount without seeing the other's uncommitted row, and the last one to commit would win with a wrong total. I am taking `pg_advisory_xact_lock` keyed on a hash of operator and day inside a refresh function, so writers to one day take turns. SQLite already serializes writers, so it doesn't need this.

`migrate` becomes `migrateTo(db, latestSchemaVersion())`, and `migrateTo` skips any version above `upTo`. That lets a test stop at version 6, seed rows, and then migrate to 7 to exercise the backfill. It is probably useful for staged upgrades as well. The read path in the summary code still has to be switched over to these tables, and that happens elsewhere.

Tests should check, on both databases, that the totals equal a from-scratch recount after inserts, deletes and updates. That includes moving a row to another day or branch, deleting a day's last row so its total row disappears, an unmatched trailing entry, an offset change within a pair, null ordinals, and same-instant ties broken by id. They should also check that backfill over data seeded at version 6 matches what the triggers produce.